The helper that renders one textured quad into a quarter-size target and reads back a pixel still sets up its target binding and 2D state by hand, with bind/unbind and begin_2d/end_2d pairs. The rest of the render code is moving to scoped pass state. This helper should do the same, so that its setup and teardown come from one shared, scope-bound mechanism and cannot get out of balance.

The helper now clears with the page colour, calls rt->bind(true) and begin_2d(), sets lighting, blend, texture and shader state, and draws `copies` unit quads. It then undoes the texture, blend and shader state and calls end_2d() and rt->unbind() before resetting the clear colour and reading the target. The post passes and the mandala scene are switching to cPassState objects built from cPassOptions and flat_2d(), which restore state when they leave scope. I want this helper on the same mechanism so that it exercises the same code paths the passes use.

I'll open a block holding two scoped states. The first is `into(rt.get(), true)`, which replaces bind(true); I'm assuming the true still means clear, as it did with bind. The second is flat_2d(), which replaces begin_2d/end_2d. I declare the target first so it is released last, matching the old order. glClearColor stays before the block because the clear happens on entry, and the reset and read_target stay after the block so the target is unbound before it is read. The explicit disables for texture and blend and sm->unbind() stay inside, since flat_2d may not save the enable bits. I still need to check whether it does. glEnable(GL_LIGHTING) when `lit` is also left alone. A test should confirm that the value read back is unchanged for lit and unlit cases and for several copy counts and blend factors.